The main window and its information dialog are laid out in fixed 96-DPI pixels: positions, sizes, fonts, button pictures, the folder button and the margins. On scaled displays, text and controls come out cramped or too small. Every control should grow with the display's scaling, so the window looks right at any DPI.

The window's implementation currently creates each child with hard-coded coordinates and a font passed to MakeChild. The fonts are created from fixed heights such as kHeight10pt and kHeight8pt, which assume 96 pixels per inch. The error label has a fixed width and height, and the button pictures are always 16 by 16 with 2-pixel margins. Nothing takes the display's DPI into account, so the design is effectively frozen at 96 DPI. I want one place that holds the design values and scales them: a MainLayout member, used by ApplyLayout(dpi), which places, sizes and sets the font of every control. MakeChild then creates controls at zero size, and the layout supplies the real geometry.

ApplyPictures reloads the image lists at the scaled size. Window icons are probably needed at more than one size too, so I keep them in new ScopedIcon members so they are destroyed properly. ProgressHeightAt96 gives the progress bar's design height. BrowseField gets a settable button width, and the information dialog scales its margins. Worth testing: the layout values at 96 DPI still match the old fixed constants, and at 144 DPI they are 1.5 times those values.